The formatting across the sources is inconsistent. Some declarations are wrapped early, others run long, and trailing comments are aligned differently from struct to struct. The FormatFloat declaration in this header is one example. The code should follow one consistent style so that reviews show real changes instead of whitespace noise.

In this header, FormatFloat's declaration is split across two lines. The break comes before the FormatSettings default argument, even though the whole signature fits on one line within the wider column limit used elsewhere. The neighbouring FloatToStrF is still wrapped, probably because it is too long for one line. The cause is style drift: code has been wrapped at different widths, not by any single rule. Joining the declaration onto one line changes no behaviour. The default argument CurrentFormatSettings() stays exactly as it is.

I am reformatting the whole project in one pass rather than touching files one at a time. That same pass also joins FormatDateTime and unwraps short single-line function bodies where they fit. It puts dangling else branches on their own lines and realigns trailing comments. Since nothing should change behaviour, no new test is needed. The existing tests should simply still build and pass.